Loading a long bucket history is slow. At startup every record goes through a full JSON document, and then every record is encoded again: each date is re-parsed through a generic value, the UTC zone is fetched over and over, and each escaped character of a link is formatted one by one. With ten thousand records, this is time the user waits for nothing. Loading should be much faster and give exactly the same results. That means the same records accepted and rejected, the file kept when something could not be read, and the same encoded text for each record.

Today `decodeBucketRecord` takes a `QJsonValue`. It reads the id and both dates from that value and turns each into a `QString` first. It checks the link with `QUrl` in strict mode and then calls `encode` to rebuild the record's text. `BucketHistory::load` feeds it from a whole `QJsonDocument`, one array element at a time. Inside `encode`, `appendJsonString` appends escapes piece by piece and calls `std::snprintf` for every unit outside printable ASCII except newline, carriage return and tab. `decodeDate` builds `QDateTime` with `QTimeZone::utc()` on every call, and the output buffer reserves a flat 200 bytes whatever the link length.

The cost is spread across every record. No single step is the problem. The biggest waste is structural: the history is parsed into a generic tree, each value is converted to text again, and then the record is serialized once more. Even a date that goes back unchanged only skips the final formatting. So I want a decoding stage that works on the raw field texts rather than on JSON values. A reader that walks the bytes itself can then hand over the id and dates as Latin-1 views, plus the link, and optionally the record's own written form, so it need not be encoded again. I keep the `QJsonValue` overload as a thin front: it extracts the texts and delegates. Both paths then share one set of rules for what counts as a valid record. The history-level reader lives elsewhere and reports whether it left something out, and `load` keeps marking the file for keeping in that case.

Ids and dates are plain ASCII when they are valid at all. Converting them with `toLatin1` is therefore enough: a character outside Latin-1 becomes "?". That fails the digit and separator checks in `decodeDate`, and it fails the uuid parse as well, so no bad value slips through. `digits` and `decodeDate` switch to `QLatin1StringView`. The fast path in `appendDate` can then append the bytes directly instead of calling `toLatin1` again. The UTC zone becomes a function-local static, made once.

`appendJsonString` now counts the exact length first, resizes once, and writes into the buffer. The hex digits come from a lowercase table, which matches the old `%04x` output. A lone surrogate still comes out as its own `\u` escape. The quote and backslash keep their two-byte escapes, and newline, carriage return and tab map to their letters. The reserve in `encode` grows with the link length, six bytes per unit in the worst case.

The edge cases matter here. Offset dates must still be re-encoded in UTC. The year bound must still reject a date whose UTC form leaves the four-digit range. An empty or invalid link must still fail the record, while an absent or null link must not. When a written form is supplied, it is stored verbatim instead of the output of `encode`. So I still need to confirm that the history reader only passes it when that text is what `encode` would have produced. Otherwise key order or spacing from the file would leak into later writes. The header needs the new stored-record type and the second overload, and `BucketHistory` includes the history decoding header and drops its JSON document includes.

Tests should pin down several things. Encoded bytes must be identical before and after for records with control characters, non-ASCII and lone surrogates in the link. "Z" dates must round-trip byte for byte, and offset dates must convert to UTC. Rejection must still happen for malformed ids, for dates with non-ASCII characters, and for out-of-range years. Both overloads must agree on the same input. A stored record with an empty written form must encode to exactly what the JSON path produces.